Every ready control procedure (list, slider, text entry, check box, button) begins with the same four lines: get its state, fall back to the default procedure when the state is null, run the default procedure, then track the pointer. This copy should live in one shared place, so the controls cannot drift apart when the opening sequence changes.

Today ListProcedure calls ReadyStateOf<OV_LIST_STATE>. If that returns null it hands the message to OV_GUI::DefaultProcedure and returns. Otherwise it calls the default procedure, keeps the result in handled, and calls state->TrackPointer. The list throws away TrackPointer's click result. The check box and button keep it. The slider and text entry repeat the same lines. I'm putting one template helper, BeginReady, next to ReadyStateOf. It fetches the state, always runs the default procedure into handled, and calls TrackPointer into click only when the state is non-null. The null path keeps its behaviour: the default procedure runs exactly once and its answer is returned. Returning the state and filling handled and click through references keeps the call to one line at each control.

The list still ignores click, so passing it in is harmless. The order has to stay the same: default procedure first, then pointer tracking. A test should send a message to a list whose state allocation fails and check that the default procedure's result comes back. It should also check that selection and pointer handling on a ready list stay unchanged.